A few assertions in the startup tests have lines too long for the project's line-length limit. One example is the `require` call that checks the interval and y-range controls. The same problem shows up in the controls and graph test files. Rewrap them so they fit the column limit and read consistently. Test behaviour must not change; this is purely a formatting cleanup.

In the Startup tests, the `require` calls in FirstStartWithoutSettingsOrPort and StoredSettingsTheInfoPanelAndRestoringSettings put all three comparisons on one line: ctrlDouble of kMainInterval, kMainYMin and kMainYMax. That overruns the column limit the rest of the file seems to follow. The later `require` calls on ctrlInt already break after `&&` with a deeper continuation indent, so I'll match that. The kMainYMax comparison moves to its own continuation line, and the message argument stays where it is. The condition, the expected values (1.0, 0.0, 10.0 and 2.5, -1.0, 50.0) and the message strings stay exactly the same.

The same cleanup applies elsewhere. The NumbersRoundTrip case table gets rewrapped at three entries per line. The long PlotXY calls in the graph tests get split, and the trailing per-line comments there become one comment above the two EXPECT_EQ calls. I won't restructure anything, for example by pulling out a helper for the y-range check, because that would go beyond formatting. No new test is needed. The existing tests should still pass unchanged, which confirms that only whitespace and comment placement moved.